When the interface language is switched to German or Hebrew, the analysis results page and the PDF saved from it still name the knowledge base's documents in English. For example, "How the result is made" appears even though the rest of the page is in the chosen language. Users reading or sharing a results PDF in their own language get a mixed-language document. The results view and its PDF export should show these document titles in the language currently shown, and the English title should no longer appear once another language is active.

Today the results page is rendered after an energy check, and the user can save it as a PDF. The test helper that saves the PDF expects one message box with the exact English text "The results are saved in "%1"." Switching the language via the SetLanguage link on the home page changes the UI captions. It probably leaves untouched the titles that come from the knowledge base, such as "How the result is made". Those titles are likely read once, or looked up without the current language code, so the results page and the PDF keep the English string.

I want the knowledge base's document titles looked up in the current language whenever the results are built. The PDF is made from the same page, so it follows without separate work. I need to check where those titles get resolved, and whether they are cached across a language change. A cache would keep the stale English title after the switch. Resolving per language at render time is simpler than patching translations into the HTML afterwards. It also keeps the page and the PDF consistent.

The save confirmation is localized too, so in German or Hebrew the exact English message no longer matches. The helper should instead check that exactly one message was shown and that it mentions the file path. Hebrew has a second quirk: the PDF text extractor gives right-to-left text in drawing order. A substring check for the Hebrew title in the PDF text would therefore be unreliable. For Hebrew I only assert that the English title is absent from the PDF, while the HTML check still covers the Hebrew title itself.

The test loops over en, de and he. For each language it switches only when the current LangCode differs, and waits for the home page to reload with RunAnalysis( present. It then runs the energy check, opens btnResults and waits for the goalbar marker. Then it asserts that the localized title is in the results HTML, and for en and de also in the PDF text. For the non-English languages it asserts that the original English title appears in neither the HTML nor the PDF. Each PDF gets its own file name so that runs do not overwrite each other.